Locate and Lookup walk the dataset row by row, moving the cursor over every record until one matches. On large tables this is slow. Locate should find the row with a single SQL query when all key fields are stored. Calculated and lookup keys must still work.

Today TDataSet::Locate splits the key field names and calls cursorFirst. It then steps with cursorNext, calling afterCursorMove and matchesLocate on each row. When nothing matches it restores the old bookmark. The filter machinery can already turn an expression into a condition, so I want to build one for the key fields whenever every field has FieldKind fkData. Calculated or lookup fields, such as the test's Doppelt, have no column and must still go through the scan. Parsing a text filter is not an option. The values would have to be quoted into text, and a value ending in '*' would wrongly start a prefix match.

So FilterExpression gets an equalities factory that joins one Equal node per field with And, plus a prefixMatch flag on FilterNode. With loPartialKey, bindNode sets partial from that flag on textual fields and leaves the literal unchopped. It still keeps star handling, for parsed text and for equalities literals alike. Case-insensitivity maps onto foCaseInsensitive. A test should cover Locate and Lookup on a calculated field, plus a partial-key literal that itself ends in '*'.